The test for a refused table download rigs the host's failure artificially. It scripts a canned "TableErr" reply for the next RtvTable request, even though the table asked for (QSYS/QEBCDICUS) really exists on the host. So it never checks the realistic case: the host lists a table and then cannot find it when asked. The test should produce the refusal that way. It should also confirm that the request really named the missing table, so the error path is exercised under real conditions.

Right now the test queues a one-off reply of "TableErr" followed by 514 spaces for the 31-byte RtvTable request. It then selects the QSYS/QEBCDICUS row and clicks download. That proves the dialog reports "Error retrieving table data: 0" and keeps DownloadTableBtn enabled. But the refusal is fed in by hand, so nothing ties it to the table that was asked for. I would rather script the list: a TableLst reply, using OneTableList, that names a single QGPL/MISSING table. The simulator then answers "TableErr" by itself when asked for that table. Row 0 is the only entry, so selecting {0} picks it, and ShownDuring on SaveDialog should stay false, because the table data is fetched before the save dialog would open.

The second half of the test needs a real, downloadable table to reach the unwritable-file branch. So after the first failure I click RefreshAS400ListBtn to reload the real list, then find QSYS/QEBCDICUS with HostRow. The scripted list is used only once, and probably that is why the refresh brings back the host's real tables. That still needs checking. To pin down that the failed request really named the listed table, I assert on the session's request bytes. It should be PadText("RtvTable  QGPL/MISSING", 31). I take index 7 to be the position of that request after sign-on and listing, but I must confirm that count against the simulator's request order. The later checks stay unchanged: Greek.tbl is left intact and the folder holds only two files.